Tests need to check what happens when a pack's process is killed partway through. Nothing should be left running, and the next pack should clear away the half-done work. Today the test helper can only record-and-pack into an exchange folder or check that folder. It cannot simply pack a given recording into a given pack file as a process of its own that a test can end mid-pack.

The helper's main accepts two forms. One is "record EXCHANGE", which goes to RecordAndPack. The other is "check EXCHANGE PLAYER", which goes to Check. Anything else prints the usage line and returns 2. A test that wants to kill a packing process needs a separate process that does only the pack, from a recording it names into a pack path it names, using the built programs beside the helper. That way the test can start it, wait, terminate it, and then look for stray tool processes and leftover work files. The in-process pack tests can't do this because killing the test process ends the test.

I'll add a "pack RECORDING PACK" form. It sets g_moduleHandle from GetModuleHandleA(nullptr) and calls GetModuleFolder so the tools resolve from the helper's own folder. It copies the recording into g_packSourcePath with lstrcpynA, bounded by the buffer size, and sets g_packPath. It installs ChoosePack as the file chooser, calls PackDVRFile with no window, and clears the chooser again before returning. A zero result goes through Fail. On success it prints a line and returns 0. This reuses the export's own code path rather than driving the tools directly, so the test exercises what the player does. The usage text and the header comment both need the new form. The test, probably in the pack view tests, should start this helper, kill it mid-pack, and assert that no tool process remains and that the next pack clears the leftover work.